When the program runs in English, the potential-step setup dialog still lists its software-filter choices in German, while the neighbouring controls, such as the capacitance choices, follow the selected language. The filter list should follow the selected language too, so the English interface is consistent.

In CPotStepSetup the capacitance combo box is filled from ptext::kCapacitances through Tr(t, m_lang). The filter combo box is filled differently: ptext::kFilters is an array of plain const char* strings, added with QString::fromUtf8. The language setting never reaches it, so an English user sees the German labels. I will make kFilters an array of TextPairs holding the German and English text, and fill the box through Tr with m_lang, the same way the capacitance list is filled. That keeps the approach uniform and needs no separate lookup.

Other places that read kFilters have to change with it. Code that indexes the array, or relies on its order, probably has to move to TextPair as well, so I still need to search for every use. The number of entries and their order must stay the same, because the combo box index probably maps to a stored filter setting. A test should check that in the English setting the box shows English labels, and that the entry count and order are unchanged in both languages.